Saving a simulator folder path, or a symbol into Labels.lua, is refused far too often today. Paths such as "D:\Sims [old]--for 'VR' {", "D:\for fun" or "D:\Games (old" are turned away over square brackets, two hyphens, words like "for" or "function", or an unclosed bracket. Once the text is written as a proper quoted Lua string, the engine reads all of it as plain text, just as Lua does. These paths and symbols should be accepted and read back exactly. Only things that really cannot survive should still be refused, such as line breaks.

Today quotedTextRefusal puts the raw text between double quotes and refuses anything the engine might misread. That covers any "[" or "]", a double quote, a line break, "--", any word in lua::blockOpeners, and an opening bracket. For that last case it builds a probe LuaDocument and checks that the entry comes back unchanged. All of this assumes the engine does not know strings and that nothing is escaped. The label path also refuses backslashes. Instead I write the text as a real Lua string with luaString, which escapes " and \. I read it back with luaStringText, which accepts either quote kind, refuses two adjoining strings, and takes only \" \' \\ as escapes. With that in place, brackets, hyphens and block words inside the quotes are just text. Keeping the list of refusals and adding more cases would go on rejecting ordinary folder names.

Labels keep a refusal in labelTextRefusal for line breaks and for other bytes below 0x20 or equal to 0x7F, reported as the new ControlCharacter problem. The SquareBracket, Backslash, TwoHyphens, BlockWord and OpenBracket cases and their messages go away. So does refusalText's "%1" argument. The folder test should pin that brackets, hyphens, block words and unclosed brackets now give TextProblem::None. Double quote and line break in paths keep their expected problems here. Whether the path code still refuses a double quote, now that escaping exists, needs a look.